When the instrument stops answering during a recording or a `measure` run, the output just goes quiet and then resumes. Nothing shows that there was a gap. Readers then can't tell missing data from a steady signal. The outage and the return should be marked in the output: CSV, JSON and text alike. Existing CSV readers must still parse the file.

Today this header declares the CSV row writers: csvRows for readings, csvDifferenceRows behind the "d" prefix, and csvSummaryRow for a second's mean that leaves display and raw empty. None of them can say that the link went away. The recording and the CLI output therefore carry no trace of an outage. I want one more row kind that reuses the same six columns: time, quantity, value, unit, display, raw. The quantity is "link", the value is 0 or 1, the display is OFFLINE or ONLINE, and unit and raw are empty. An old reader then sees just another quantity. I prefer this to a separate comment line or extra column, which would break existing parsers. The display text should come from one function, so the JSON and text outputs spell it the same as CSV. It stays untranslated, as the link panel shows it.

The callers then have to track the link state while recording and write the "back" mark before the readings of the poll that returned. Tests should pin down the exact row layout. The offline mark should appear once per outage, even over several silent polls. The online mark should come before the first returned value, and it should work in each output format.